The tests that check the program never reads from things that are not regular files rely on a named pipe that counts its readers. The count can miss an open. A helper thread only looks at the pipe every couple of milliseconds, and it sees a reader only while that reader holds the pipe open or is waiting in its open. A reader that opens without waiting and closes again in between goes unseen, so the test passes when it should fail. We want the pipe to report reliably whether anybody opened it at all, however briefly.

Today TWatchedPipe makes a fifo and starts a thread, Watch, that loops until stopped. Each pass tries a non-blocking O_WRONLY open of the path. That open only succeeds while some reader has the pipe open or waits in its open. When it succeeds, FReaders goes up and the write end is closed again, which frees a reader blocked in its open: it sees end of file instead of hanging. The thread then waits 2 ms on the condition variable. ReadersSeen returns that count, and the tests expect it to be zero.

The weakness is that this is sampling. A blocked reader is caught reliably, because it sits in open until a writer comes. A reader that opens the fifo with O_NONBLOCK for reading does not wait, though. If it closes again within the gap between two polls, no write-open ever succeeds for it, so the count stays zero. That is a false pass in exactly the tests meant to catch a faulty reader. Making the poll faster only narrows the window. It never closes it.

What I want is a record kept by the kernel. An inotify watch with IN_OPEN on the fifo is reported as part of the open call itself. So by the time the code under test returns, the event is already queued, however short the open was. I create the instance with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), add the watch after mkfifo, and make Made depend on all three succeeding. The destructor unlinks the path and also closes the descriptor. The query drains the queue with non-blocking reads and latches a flag. The query is const, so that flag has to be mutable.

I still keep the helper thread, renamed ReleaseReaders, because its job now is only to keep a faulty blocking reader from hanging the test. Its own write-opens also raise IN_OPEN, which would look like the pipe being opened. But a non-blocking write-open of a fifo fails unless a reader has it open or waits in its open, so the thread never produces an event without a reader's open behind it. An event from it therefore still means somebody read. I count its releases in FReleases and treat any release as an open too, so the answer holds even if the event were somehow missed.

I drop counting on purpose. Inotify merges identical events that follow each other unread into one, so a count built from it would be wrong. A plain yes or no is all the tests need anyway. ReadersSeen becomes WasOpened, TSpecialFiles::ReadersOfThePipe becomes PipeWasOpened, and the callers that check EXPECT_EQ(..., 0) move to EXPECT_FALSE. Those are the regular-files test and the two hostile-file tests for pictures and projects. The header comments need rewording to describe the watch rather than the counting.

A few edge cases need care. If inotify is unavailable, Made is false and the fixture reports that, rather than silently passing. The read buffer is aligned to inotify_event, and each read that returns data sets the flag, so events are never parsed. To pin the behaviour down, a check worth having is that a non-blocking open and immediate close of the pipe makes WasOpened true. A fresh pipe must read false, and a blocking reader must still be released and seen.